When a DBF date column holds a D field written as eight digits with a year below 100, such as 00500315, the value read back has the wrong year. The year is widened as though it were a two-digit year, so dates from years 1 to 99 cannot be carried through. How such a field reads also depends on whether detail tracing is switched on. A plain YYYYMMDD value should keep the year exactly as written, for every year from 1 upward and at every trace level. This matters because target columns of type DATE hold years from 1.

Today `get_variant` sends a D field read as VT_DATE to `set_plain_date` only when `tk_log_gate > 1`, that is, when detail traces are off. `set_plain_date` builds the date straight from the eight digits, but it rejects any year below 100 and hands those fields to the text parser. That parser widens years under 100 as if they had only two digits, so a stored 0050 does not come back as year 50. The trace gate adds a second problem. With detail traces on, every date goes through the parser, so the same file can read differently depending on the log level.

The fix is to trust the eight-digit form for what it is. I lower the year floor in `set_plain_date` to 1 and drop the `tk_log_gate` condition from the date branch, so YYYYMMDD always takes the direct route. A more tolerant parser is the other option, but it would still have to guess whether a short year means two digits or a literal year. The fixed-width D field carries no such ambiguity. Blanks, zero dates, non-digit text and impossible days still return false and reach the parser as before, and month and day are still checked against `ole_days_in_month`. The integer and decimal shortcuts keep their trace gate.

Tests should check that 00010101 and 00500315 keep their years, that 19000229 still falls through as no such day, and that the result is the same whether detail tracing is on or off. Downstream writers already keep these early years for DATE columns.